The shell's seam to the desktop is shaped like the Windows API. Its registry query takes a root, returns a typed value with raw bytes, and leaves NUL-terminated text and little-endian numbers to portable code and its fakes. To fake a registry path, a test has to hand-encode Windows storage formats. None of that is real Windows behaviour; it is the test's guess at it. I want the portable code and its tests to ask only for a machine registry value as text. Decoding stored value types should be checked against the real registry on Windows.

Today the fake desktop implements a Platform interface. Its queryValue takes a RegistryRoot, a key name and a value name, and returns an optional RegistryValue: a type code plus a byte string. A free function, getKeyValue, decodes it. Text is cut at the first NUL. A number type is read as four little-endian bytes and written in decimal, so "\x02\x01\0\0" becomes "258". An unknown type reports success but leaves the caller's string as it was. A missing value reports failure and clears the string. The tests in this file need a local text() helper to wrap strings in the text type. The system-information case stores "C:\Shared", then a NUL, then junk, to prove the truncation.

The trouble is where the knowledge sits. The keyValues test exercises the decoder only against byte strings I typed by hand. So it proves the decoder agrees with my model of the registry, not with what RegQueryValueEx actually returns. Every caller also passes RegistryRoot::LocalMachine, so the root parameter is generality nothing uses. The shell-execute hook has the same problem: it is typed as a Win32 function pointer with HWND, LPCSTR and INT, which drags windows.h into code that should not need it.

I will narrow the interface to what the shell asks for: open a link, read a machine registry value as a plain optional string, check whether a file exists, and start a program. I also want to rename it to say what it is, a set of desktop services rather than a platform. The fake's registry then becomes a map from key and value name to std::string. The text() helper goes, and the system-information data rows store plain paths. Decoding value types moves into the Windows implementation. Its test writes real values under a dedicated test key using a setValue helper that takes a type and raw bytes, and deletes that key along with the tool keys afterwards. I could keep getKeyValue portable and feed it from the fake, but that keeps the same untested assumption, just in a different place.

The edge cases now belong in the Windows test. Text with bytes after an embedded NUL has to come back truncated. A four-byte number has to come back as its decimal text. A missing value has to yield nothing. I still need to decide how the Windows implementation answers for a type it does not decode, and pin that in the Windows test as well. The portable test here no longer covers truncation, so I must not drop it on the Windows side.

Other code follows the rename. ShellFixture's member becomes desktop and is passed to MainWindow. GeneralHelpPage takes the new interface and hands it to makeLinkLabel. The keyboard and accessibility tests read program.desktop.openedLinks. The shell-execute hook becomes a callback that takes a call record holding an opaque owner pointer and an int show value, so windows.h stays in the Windows source and its test. The factory that builds the Windows implementation takes that callback.

Here the tests should still pin the whole system-information matrix. With the tool key present, the folder key present, the file present, or programs refusing to start, the start attempt must match, and the "System Information Is Unavailable At This Time" box captioned "Radovezu" must appear exactly when expected. The About box must stay open. The help and About links must still record CataloguePage and HomePage.